The fallback-move logic lives only inside the pbrain Brain. It picks the empty field with the most pattern worth for both sides, with nearer the centre winning ties. Other code, such as an engine player that has to produce a move when no better one is known, needs the same choice. It should be available as a shared board query so that every caller makes the identical pick.

Brain::fallbackMove walks every field from 1 to BOARD_SIZE in both axes and skips any field that is not EMPTY. It scores each remaining field as worth*64 + 36 minus the Manhattan distance from (10,10), where worth is the sum of the pattern worth for ours_ and for the other side. It keeps the first field with the strictly highest score. Nothing in it depends on Brain beyond board_ and ours_, so it fits naturally next to listBestWorthFields in the board-query file. I move it there as a free function taking the board and a side, and declare it in the header. Brain::fallbackMove then simply delegates to it, which is why Brain includes BoardQueries.h. Other callers may follow later; those still need a look.

The body stays the same, including the strict greater-than. That keeps the tie order: the first field in x-then-y scan order wins. The function also returns a default Field when the board is full, just as before. The query file needs <cstdlib> for std::abs. A test should pin three things: the highest-worth field is chosen, ties go toward the centre, and the result matches what the Brain returned before.